Adding or inserting an entry checks for a duplicate name by walking the whole chain and comparing each name with lstrcmpiA. Filling a long list this way costs time that grows with the square of the entry count. The duplicate check should become cheap without changing which names count as equal: whatever lstrcmpiA treats as the same name, including double-byte letters in either case or width, must still be refused. The answer must stay right after moves, swaps, renames, deletes and clears, and when two entries already share a name and one of them is removed.

Today AddEntry and InsertEntryAt both call FindEntryByName, which walks from head_ and returns the first node whose name lstrcmpiA calls equal. That is correct but linear per call, so a bulk load is quadratic. I want a lookup beside the chain that answers "is this name taken" without walking in the common case where the name is new.

The index key cannot be a plain ASCII lowercase. That would miss full-width letters, and in code page 932 it could change trail bytes of double-byte characters. Instead I take the case-insensitive sort key from LCMapStringA in the thread locale, which is how lstrcmpiA compares. I don't fully trust the two to agree in every corner, so the index only filters. A name whose key is unknown is free. A known key is confirmed by the existing walk. If LCMapStringA fails, or storing a key fails (probably why new is included), the check should fall back to the walk rather than answer wrongly.

Every change to the chain has to keep the index in step. AddEntry and InsertEntryAt index the new name after linking it. DeleteEntryAt unindexes before freeing. ReplaceEntryAt unindexes the old name and indexes the new one. Clear empties the index. Moves and swaps keep the same names, so they should need nothing, but that is worth proving. ReplaceEntryAt does not refuse a name that is already present, so two entries can share one. The index therefore has to count entries per key, not just record that a key exists, or deleting one twin would wrongly free the name.

The test drives a list through start, moves, rename, delete, twins and clear. After each step it probes names through AddEntry itself, removing the probe again when it succeeds, so the probe really goes through the index. It checks case-varied names as taken and removed or renamed ones as free. For full-width and half-width forms of xyz and the full-width form of ABC it only requires that the result agree with FindEntryByName, since lstrcmpiA is the reference. ExpectRowsMirrorEntries after each step also catches a probe that leaves a stray row behind.